When lmvpack runs a child program, that child inherits every file descriptor lmvpack happens to have open, such as the installer it is reading. The child should receive only the descriptors it was explicitly asked to keep. Files that lmvpack holds open for its own work must not stay open inside the child.

Today a child started through the posix child-process runner inherits every descriptor lmvpack holds that lacks close-on-exec. Code elsewhere in lmvpack that opens a file without O_CLOEXEC, such as the installer being read, leaks that file into the child. That can keep files busy and confuse child programs. Patching every open call site to add O_CLOEXEC is fragile, so I want the runner itself to close everything in the child except standard input, output and error plus the descriptors the caller lists. I'll add a keep_fds list to ChildCommand.

The subtle case is the reverse. A descriptor the caller wants to pass may itself be marked close-on-exec, so the runner has to clear that flag in the child for kept descriptors, not just avoid closing them. The test opens the same scratch file twice: once plainly as the stray descriptor, once with O_CLOEXEC and listed in keep_fds. A shell then checks /proc/$$/fd for each one. It should report only the kept descriptor, which proves both that the stray is closed and that the kept one survives despite O_CLOEXEC. The test also includes fcntl.h for open and its flags.